The soft-edge mask generator treats every input pixel as purely inside or outside, thresholding at 128. A soft, anti-aliased mask therefore loses its subpixel outline. An edge pixel at 200 and one at 255 give the same ramp, and a faint outside neighbour changes nothing. Edge pixels should instead place the edge according to their own coverage, so the ramp follows the smooth outline of the original. The header documentation should say so as well.

Today SignedDistances computes, for each pixel, the squared distance to the nearest pixel of the other side. It sets d to sqrt minus 0.5 inside and 0.5 minus sqrt outside, so the edge always sits half a pixel before the neighbour. The mask value only enters through the 128 threshold. My fix applies only where the squared distance across (toOutside for inside pixels, toInside for outside ones) equals exactly 1.0f, meaning a direct neighbour is on the other side. There d becomes (value − 127.5) / 255, which runs from −0.5 at 0 to +0.5 at 255 and still agrees with the sign from the threshold. Pixels further away keep the existing formula. Checking for a squared distance of 1 rather than a diagonal neighbour keeps the change small. A full or empty edge pixel still gives ±0.5, so hard masks come out unchanged. I also need to update the header comment.

The test uses the stripe with radius 4, SOFTEDGE_CENTRED and SOFTEDGE_LINEAR. It sets columns 10 and 9 to values 255/0, 200/0, 128/0 and 255/100 on all three rows, then checks bytes 50 and 49: 143/112, 137/112, 128/112 and 143/124. Each expected value is 255 × (4 + d) / 8, rounded. That covers the hard baseline, a partial inner pixel, the value right at the threshold, and an outside pixel that carries coverage.